Formatting is inconsistent across the sources. Include blocks are not alphabetical (for example, "syntax/SourceTypes.h" sits ahead of "syntax/HtmlKeywords.h" in the colour benchmark), and a few long calls wrap differently from the project's formatter style. Bring the benchmark and its sibling files in line with clang-format, so that running the formatter causes no churn and reviews show only real changes.

The benchmark source starts with "syntax/SourceTypes.h" and "text/KTextBuffer.h" ahead of "syntax/HtmlKeywords.h" and "syntax/ParseDispatch.h". That looks like the headers were added at the top by hand rather than sorted in. In Report, the "lines/s" counter breaks right after the opening parenthesis of benchmark::Counter. The formatter instead keeps the first argument on the line and aligns the second under it. Neither difference changes behaviour: the include order does not matter here, and the counters, MB figure and SetBytesProcessed call all stay the same. So the right fix is to take whatever the formatter gives for this file and not hand-tune the result.

The same drift shows up elsewhere: include order in the fuzzers, tests and print controller, and the placement of wrapped binary operators. Those files get the same treatment. Table-style test instantiations, such as the markup ParserCase list, should go inside clang-format off/on markers so their hand layout survives. Nothing here needs a new test, because the benchmark output and parser results must not change. The real check is that the build still succeeds and a second formatter run leaves the files untouched.